Temporary file names for atomic writes are built from a per-thread Mersenne Twister seeded once from std::random_device, while the rest of the project now draws randomness from one shared source. Make the temp-name suffix come from that same source, so every place generates random names consistently.

Today temp_name in this file keeps a static thread_local std::mt19937_64 seeded from std::random_device. It appends a decimal number, rng() modulo 1000000000000, after ".<filename>.kivo-". Other parts of the project are moving to a common helper in platform/common/random.h: the engine credential, install_tree's make_unique_dir and the Linux app's IPC key all switch to random_hex and random_bytes. This file is the odd one out. It has its own generator and seeding, and its suffix looks different from the hex suffixes used elsewhere.

I'll replace the generator with random_hex(6), which matches the length make_unique_dir uses. That means I can drop the <random> include and add random.h. The suffix changes from decimal digits to hex. Nothing should parse these names, but it's worth checking whether any cleanup code matches the ".kivo-" pattern by digit form. A test should check that two calls for the same target produce different names and that each name starts with ".<filename>.kivo-".